Text measurement gives wrong answers on a canvas that uses a mapped mode such as MM_LOMETRIC, for example the printer's canvas. The font is built as if its height were in device pixels, and widths and heights come back in device pixels. The drawing calls on that canvas work in 0.1 mm units, so layout code that mixes measured text with drawn coordinates places and wraps text wrongly on printed pages. Measured text width and height should come back in the canvas's logical units, with the font sized as the mode dictates.

Today TTextMetrics::Impl takes a ready-made QFont. The constructor builds it with ToQFont at the canvas's dpi, or 96 without a canvas. Height is Metrics.height(). WholeWidth caches horizontalAdvance, and TextWidth sums per-character advances in 1/64 pixel and rounds half up. All of that is in device pixels. The canvas now has a mapMode with Dev/Log conversions, and DrawText already converts between logical and device rectangles. DeviceFont treats a font height as logical in a mapped mode. The metrics object never looks at any of this, so its numbers disagree with what DrawText lays out.

I want the font to come from the canvas's DeviceFont, so its pixel size matches what DrawText draws with. Every length the metrics hand out should pass through LogLen. I don't want to keep a pointer to the canvas, because the metrics object may outlive it or the mode may change later. So I copy dpi and mapMode into a TCanvas::Impl value held as Mapping. That captures the mapping as it was when the metrics were made. A default Impl is MM_TEXT, where LogLen returns its input, so the no-canvas case and unmapped canvases behave as before, still using ToQFont at the canvas's dpi or 96.

The pair and advance tables stay in device units. Only the rounded final sum is converted, so kerning accumulates at full precision and the MulDiv rounding happens once. The cached whole widths are stored already converted, so cache hits agree with fresh lookups. Height has to be set in the body after Mapping is filled, which is why its initialiser moves out of the member list. A test should measure the same string on an MM_TEXT and an MM_LOMETRIC canvas and check that the widths relate by 254/dpi within rounding. It should also check that Height matches the height DrawText reports for one line.